Text fields driven by ActionScript are missing much of the TextField API. Scripts that read or write htmlText, scroll, maxscroll, bottomScroll, textWidth, textHeight, maxChars, type, password, selectable, embedFonts or condenseWhite get nothing useful. Fields bound to a variable only update once per frame, and only when the variable's path names a clip. Right or center auto-sizing shifts the wrong thing. Fields from createTextField start out editable. Content that scrolls, measures or edits text therefore behaves wrongly. These properties should read and write as the player does, bound fields should stay in step with their variables, and auto-sized fields should move to keep their anchor.

Today a text field answers `text`, `html`, `textColor`, `multiline`, `variable` and `autoSize`, plus whatever `fieldMember` already covers. Everything else falls through to `false`, so a script reading `maxscroll` or `textWidth` sees an ordinary missing member. Variable binding is handled by `setTextVariable` and `updateBoundFields`. Each of them repeats the same path splitting, and each resolves the head of the path only through `resolveTarget`. A path like `data.name`, where `data` is a plain object on the timeline, therefore binds to nothing. Binding also runs in one direction only. Assigning `text` never writes the variable, and reading `text` right after changing the variable still returns the old value until the frame pass.

I want one resolver, `boundVariable`, used by setup, by the per-frame sync and by the member accessors. It tries a clip target first. If that fails, it walks dotted members from the field's timeline, throwing out paths that contain `:` or `/`. It also reports whether the owner is a clip. The `text` getter then syncs at once when the variable lives on a clip and leaves other objects to the frame, which matches the comment I'm writing. Setting `text` writes the new value back through `set`. `setTextVariable` should only create a missing variable from the field's defined initial text, and only if that text is non-empty. After that the field shows the variable. Before, it seeded from `f->text`, even when that was empty.

Scrolling and measurement need a layout I can query. `fitField` already lays out the text with device fonts. I'll pull that into `fieldLayout`, which now masks password text. Then `fieldLines` can derive `scroll`, `max` and `bottom` from line tops and bottoms against the field height less the gutter. It also reports `textWidth` and `textHeight`, using the embedded-glyph extent when `useOutlines` is on. `fitField` reuses it rather than repeating the layout. For right and center anchoring it should move the clip's matrix by the shift, not slide `bounds.xMin`, so that the field's position says where the box starts. The height includes the trailing leading when embedded glyphs are used.

The setters need care at the edges. `scroll` takes the value as an int32 and subtracts one as unsigned arithmetic, so zero and negatives clamp to line 1, while the most negative value wraps past the end and lands on `max`. Writing `maxscroll` and `bottomScroll` does nothing. `maxChars` treats non-finite or non-positive numbers as no limit, caps at 65535, and reads back as null when there is no limit. `type` changes only for "input" or "dynamic", in any case. `autoSize` now matches its three names case-insensitively, and anything else except `true` means none. Setting `text` must clamp `selAnchor` and `selCaret` to the new length, because Selection reads them.

`htmlText` gives markup built by `fieldMarkup` from the current paragraphs only when the field reads markup. Otherwise it returns the same value as `text`. `createTextField` should mark the field read-only, so its type is "dynamic". It should also give the field a `_listeners` array holding itself, probably for the change notifications that other code dispatches. The header needs the new Clip fields, the `FieldLines` struct and the declarations.

Tests should cover several things. Reading `maxscroll` and `bottomScroll` on a multi-line field, and writing `scroll` with 0, a huge value and the most negative int. Reading `text` right after a script changes a variable bound on a clip. A field bound through an object member path, updated on the frame. Writing `text` and reading back the variable. `maxChars` with `NaN`, a negative number and 0 reading back null. A right-auto-sized field whose `_x` changes while its left bound stays put. `htmlText` on a field with html off returning plain text.